When a Cms or Bms run is given an order_max too large to hold, Python gets a bare MemoryError with no message, or a std error that says nothing useful. The user cannot tell which run failed or what order_max caused it. The refusal should still be a Python MemoryError, but its message should name the run and the offending order_max.

Right now cms_run computes term_count(order_max) and then throws std::length_error when order_max is at or above 2^40. After that it checks the estimated buffer size through require_run_memory(bytes). The binding layer maps std::bad_alloc and std::length_error to MemoryError, probably through PyErr_NoMemory or a generic message, so the caller loses the context. term_count and require_run_memory also know nothing about which run they serve. I'll add a vica::MemoryError next to ValueError and RuntimeError, as another std::runtime_error subclass. The binding will catch it before bad_alloc and set PyExc_MemoryError with what(). That keeps the Python type the same and carries the text through.

term_count and require_run_memory will take the run name ("Cms", "Bms") and order_max, so their messages can say something like "Cms.run(): order_max = ...". The 2^40 guard in cms_run becomes a MemoryError with that same wording. Their bodies need updating too, and so do any other callers. bms_run passes "Bms". The header comments about refusals should say MemoryError instead of bad_alloc/length_error. Tests should check that an order_max of 2^40 raises Python MemoryError whose message contains "Cms.run()" and the number, and that Bms refusals name "Bms".